Audio errors carry only a message string, so a caller cannot tell "cannot open the file" from "no suitable codec" without matching the text. I want each audio error to carry a stable error code, the offending file's path, and the system's reason when a system call failed, while what() keeps the user-facing message unchanged. The tagger tests should check the code and no longer depend on the wording.

Today GetSuitableCodec throws CAudioError with just a message. There are two cases: the file cannot be opened, or no signature and extension pair matches. The tagger test tells them apart with EXPECT_AUDIO_ERROR by comparing the full message text. That ties the test to wording, and it gives any caller nothing but a string to parse. The decoders and encoders throw the same way, so the fix belongs in CAudioError. It gains an EAudioErrc code, the path, and an optional errno, and every throw site supplies them. errno has to be copied right after OpenFile fails, before anything else can overwrite it. When nothing came from the system, as with no suitable codec, the system reason stays empty.

In this test I replace both message checks with EXPECT_AUDIO_ERRC. The unknown-signature files should produce EAudioErrc::NoSuitableCodec, and the missing gone.wav should produce EAudioErrc::CannotOpenFile. The player and recorder tests switch to the new macro too. The PCM decoder test should pin down that what() still returns the message, along with the path and the strerror reason.